Filling a grid from a database statement does more work per cell than it needs to. Every cell is copied into a scratch buffer, its null state is checked in a separate call, and any non-ASCII text is decoded to UTF-16 while filling. The cells should keep the statement's bytes and build the string only when a cell is read. What a cell reads back must still match what the reader's Text gives for it.

Today FlexGrid::setTextMatrix asks IsNull, then has AppendUtf8Text copy the cell into m_utf8, and FlexGridCells::setUtf8 packs it as char16_t. It copies ASCII bytes as they are, but turns any other text into a QString first, so non-ASCII rows still pay for decoding during the fill. I want DbReader to hand out a view of the cell as the statement holds it. The kinds are Null, Utf8 bytes or Other, with whole numbers written by to_chars into a caller's buffer. Text, AppendUtf8Text and the grid then share one classification. The block buffer stores raw chars, and text() calls QString::fromUtf8, which mends bad bytes the same way Text does. Only Other falls back to Text.

The edge cases are these. Empty text must read empty, not null. sqlite3_column_text gives a non-null pointer there, and the reserved vector's data is non-null too. The view is only valid until the next Read, but setUtf8 copies it at once. Null and Date cells go through setText. A test should check that every packed cell equals record.Text for null, empty, ASCII, non-ASCII and invalid UTF-8 text, negative and extreme integers, and Date columns.